Every module window and opening dialog begins with the same few lines: set the object name, set the window title, apply the design font, and sometimes fix the size. Every paint box is also wired in several separate steps. This repetition hides what each constructor actually sets up, and it invites slips. Each window and box should be declared in one place, with no change in behaviour.

In TChampF's constructor, the base ModuleWindow is built from the parent only. The body then calls setObjectName("ChampF"), setWindowTitle with ModuleCaption(...), and setFont(DesignFont()). Display1 and Display2 are each built as a bare PaintBox, then given an object name, then given an onPaint lambda. The lambda calls Display1Paint with LeftView or RightView. The same pattern shows up in TFreinageF, TPercutaF, TPoidsF, TChuteF and in the OpeningDialog subclasses. The fix is to have ModuleWindow take the object name and caption directly, and to have PaintBox take the name, geometry and paint callback at construction.

For ChampF I pass an empty QRect, because the displays are probably laid out later, likely in CreatePanel. I need to make sure the PaintBox constructor does not apply an empty rect over geometry that was set elsewhere. setFocusPolicy(Qt::TabFocus) stays as a separate call. Both lambdas capture this, and LeftView and RightView are read only when painting, so building the boxes before CreatePanel runs is fine. A check should confirm that the object names, the title and the font come out as before, and that both displays still paint their own view.